Startup allocates the download engine with a bare `new` and never releases it. Nothing owns it, and when startup fails after the allocation, for example because binding the listener fails, the engine simply leaks. The engine should have a clear owner that keeps it alive for the whole process and frees it on early exit.

Right now `start_up` does `new DownloadEngine()` and hands the raw pointer into `CoreState` inside `SharedCore`. The comment justifies the leak by saying the engine lives as long as the process. That holds on the success path. But if `TcpListener::bind_loopback` fails, we return a `CoreError` and the engine is orphaned with no owner anywhere. I'll hold it in a `std::unique_ptr` built with `make_unique`. `CoreState` keeps getting a non-owning `engine.get()`, and the unique_ptr moves into `Started` as a new member, with the lifetime comment moved there. On the bind-failure return, the unique_ptr frees the engine automatically.

Keeping ownership in `Started` is simpler than giving `SharedCore` or `CoreState` a smart pointer. Those types and their readers probably expect a raw pointer, and changing them would ripple further. Brace initialization of `Started` relies on member order, so the `std::move(engine)` argument has to sit between `shared` and `port`. The caller that unpacks `Started` still needs a look: it must keep that object, or at least the engine, alive for the whole accept loop. Otherwise runners would be left holding a dangling pointer. A test should check that a bind failure returns the error cleanly, and that a successful start hands back a non-null engine that is the same one `CoreState` points to.